The settings-file reader is heavier than it needs to be, and that matters because the Windows runtime links it too. It caches every header lookup and keeps every indexed section body it has built. Each of those bodies holds a hash map of views, and each unscrambled line gets its own string. A load reads one section at most twice, once plain for the encryption type and once unscrambled, so most of this is never reused. I want the same lookup results with a smaller footprint in code and memory: first key wins, same line counts, same handling of short lines.

Today FindLine remembers every text it was asked about in found_, an unordered_map. Index keeps a vector of Body entries, one per header and reading, and each holds an unordered_map from key views to Hit. Unscrambled lines live in decoded_, a vector of std::string sized to the line count, with isDecoded_ beside it. That is two kinds of hashed container plus one heap string per decoded line. The comment about the load pattern says the caches serve almost nothing: one section, read plain and then maybe unscrambled.

I'll keep one Body and rebuild it whenever the header or reading changes. That costs at most two builds per load. For the keys I'll use a small open-addressing table of uint32 slots, each holding an index into a hits vector plus one, with 0 meaning empty, and hash the keys with FNV-1a. Hits store line and keyLength instead of views, so nothing in them dangles when the body is rebuilt. Probe with `add` fills a slot only when the key is missing, which keeps the rule that the first line for a key wins. FindLine keeps only its last question and answer. A not-found result isn't cached, because of the foundAt_ check, so it rescans, and that is cheap enough. Decoded lines are appended to one string and located through spans, with kNoLine marking a line not decoded yet.

The tricky part is view stability. I reserve content_.size() for decoded_ up front, which only holds if DecodeText never produces more than its input, so I need to confirm that. A line too short to decode still reads as empty. With a single body, I'm weakening FindKey's promise to "valid until the next call", so callers holding a KeyLine across calls need a look. Open has to reset foundText_, foundAt_, decodedAt_ and body_. The table size and the probe loop also need care so it never fills completely.

Tests should pin down these cases. A duplicate key resolves to its first line. linesWithoutEquals matches before and after a hit. The plain encryption-type line is passed over. A too-short scrambled line reads empty. Alternating plain and scrambled lookups on one header give consistent answers. Reopening a file leaves no stale state.